The account logic reaches into the upload queue and into screen details it should not own. On a failed sign-in it marks queued entries as "not connected" itself. It also picks the red or white account colour, the domain panel height, and the standard header colours. This ties the account to the queue and to the window's layout, and makes it awkward to test. The login dialog also has no clean way to test typed credentials without editing the stored settings by hand. The account should only report facts: connected or not, and any branding colour. The window and the queue's owner then decide what that means for them.

Today TAccount takes a TUploadQueue pointer in its constructor. At the end of SignInNow, when the sign-in fails, it calls FQueue->SetStateWhere to turn usQueued entries into usProblem with NotConnectedText. THeaderContent carries an AccountColor and a DomainHeight that RefreshNow fills in: red and 35 on failure, and on success 45 with white or the shown brand colour. ResetBranding builds a THeaderLook with hard-coded white text and grey gradient colours. So the account module decides pixel heights and palette values that belong to the window.

The root issue is a layering one. The account knows about the queue only to mark entries on failure. The window already does the same marking in its own RefreshAccount failure path, so that knowledge lives in two places. I want TAccount to announce "not connected" and let whoever owns the queue react. A plain std::function member, OnNotConnected, is enough. A Qt signal would need TAccount to be a QObject, and it is not. An abstract listener interface is heavier than one callback. I call it after every sign-in that ends not connected, in the same place the queue call sits now, so the timing stays the same.

For the header, I drop AccountColor and DomainHeight. The window works them out from Connected, which is already there, and from a new optional BrandFontColor. BrandFontColor is set only when LogoLoaded, to FShownFontColor, and is left empty otherwise. The window's AccountNameColor and DomainPanelHeight helpers then pick the red, white or brand colour and the height. THeaderLook becomes meaningful only when Branded. ResetBranding just passes a default THeaderLook, and ShowLook falls back to StandardFontColor, StandardTopColor, StandardBottomColor and StdLogo when the look is not branded. The ShowLook comment should stop promising the PrefPanel width. That is still resized in the window, but it is the window's own layout now, not part of the contract.

The login dialog needs to test typed credentials. I add TryCredentials, which saves the settings and overwrites Url, User and Password. It then runs SignIn(nullptr, nullptr, false) and restores those three fields through a scope guard, so the settings come back even if the sign-in is refused because we are busy, or fails. Because it goes through SignIn, the busy refusal comes for free. A failed test also fires OnNotConnected, like any other failed sign-in. The window switches to a dialog that takes only the account, since the account now owns the settings swap.

Other work follows from this. The window's constructor wiring must pass no queue and must set OnNotConnected to mark its queue. Its own failure path stops setting AccountColor and DomainHeight. The new layout helpers need a home, probably a layout header. Every TAccount construction site needs updating.

Tests should pin down the new contract. The rig counts OnNotConnected calls instead of holding a queue. A successful sign-in reports zero. A failed one reports the "no connection to server" caption with Connected false and BrandFontColor empty, plus the error line and the empty user caption. It should also assert the count goes up on failure. The DomainHeight checks go away. A separate check for TryCredentials should confirm that the original Url, User and Password are back afterwards, both on success and when refused.